The digit copies in `significand_text` go through `copy_short`, which copies exactly `count` bytes. These copies sit on the hot path of formatting every number and are almost always short: the digits after the leading one in exponent form, the integer part, and the shown fraction. Each is at most 8 digits in many cases. I want these short copies to be a single fixed-width move, with no change to the formatted text. The copy must never write past what the caller's output buffer guarantees, and it must never read unset bytes of the local digit scratch.

Today `significand_text` builds the digits of C in `digit_space[24]`. For n <= 8 it writes 8 digit bytes plus one block of ASCII zeros. For larger n it writes a leading digit, two 8-byte blocks, and a single '0' at index 17. `s` points at the first digit. Three places then call `copy_short` with a length that varies at run time: `significant - 1` after the point in exponent form, `point` for the integer part, and `shown` for the fraction. A variable-length copy costs branches, and the lengths are usually 8 or less. If I know 8 bytes can be read from the source and written to the destination, a plain `std::memcpy` of 8 bytes can replace it.

The read side bounds the scratch array. `point <= n + 1`, so the furthest source start is `s + point`. For n <= 8 that is at most `digit_space + 9`, and an 8-byte read reaches index 17. That is past the current 16 initialised bytes, so I add a third zero block. For n > 8 the start is at most `digit_space + 18`, so the read reaches index 26. A single '0' at 17 is not enough, so I write a whole zero block there and grow the array to 32. The padding is '0' characters, so any over-read byte is a valid digit and never garbage.

The write side is the caller's buffer. I define `bound` as `buffer + n + 8`, or `buffer + 8` when n is 1, and take the fast path only when `out + 8 <= bound` and `count <= 8`. Otherwise I fall back to `copy_short`. I still need to confirm against the callers that they really guarantee this many bytes. The bytes written beyond `count` get overwritten by later output (the point, the fraction, the exponent) or lie behind the terminating NUL, so the visible text does not change. A separate helper keeps the three call sites uniform and keeps the bound check in one place.

Tests should compare output against the exact-copy behaviour. They should cover every n from 1 to 17, every point position including `point == n + 1`, both signs, and both fixed and exponent layouts. The runs should use output buffers sized exactly to the documented minimum under an address sanitizer. That checks that no write lands past the bound and no read goes outside `digit_space`. The case n == 1 deserves its own checks, since its bound differs.